The message a user sees when an audio file cannot be opened is produced in more than one place. Each place has its own copy of the mapping from failure reason to message, keyed by bare string numbers such as 125, 311, 312, 313 and 263. These copies can drift apart. Wanted: one source that gives each failure reason both its message and which message it is, so the join inspector, the split probe and the tests all report open failures the same way.

Right now OpenErrorMessage formats text with Message(id, ...). A separate function, OpenErrorStringId, repeats the same switch only to return the number. The join inspector goes further and spells out its own switch to fill MergeFileError's stringId and text. The split probe builds a ProbeFailure from both functions. So there are three copies of one mapping, and all of them use raw numbers. I'll have OpenErrorMessage return a UserMessage that carries the named Msg constant and its arguments: path for CannotLoadFile and FileCopyProtected, path plus ToInt(error) for CannotLoadFileWithCode, and no arguments for WmaSupportMissing and AudioModuleFailed. Text() still gives the formatted string.

That makes OpenErrorStringId redundant, and I'll drop it from both the header and the source. Keeping it would leave the same switch duplicated. The inspector and the probe then take a UserMessage instead of their own pairs. Callers that read stringId or ProbeFailure still need a look. The tests should compare Text() against the exact Chinese and English strings, including the error codes. They should also check that every named message exists in both languages.